The number fields in the deduction wizard (unit prices, total, sub-areas and the per-line cells) give no immediate feedback when a text that cannot be read is typed and the field is left. Nothing tells the user until a button acts, and the field just shows the stored value again, so the refused text is lost. The wizard should check each number field when it is left and report a bad entry through the messenger. The field should keep showing the refused text. When Next or Back is refused, the focus should land on the first field holding a refused text. Pressing a button must not produce a second message on top of the button's own check.

Today each wizard page wires its number fields only to `editingFinished`. The text goes to the assistant's `...Verlassen` call and then `anzeigen()` redraws from the stored value. A page knows nothing about the messenger: `AbzugSeite` and its four subclasses take no `Messenger&`, and `CDialogAbzug` holds the messenger privately. So a page cannot report a bad entry the moment it happens. `anzeigen()` also has no notion of a refused text, so it overwrites whatever the user typed. On the navigation side, `CDialogAbzug::zurueck` calls `m_assistent.zurueck()` without the messenger and cannot be refused at all.

I want one shared checker per page, not validation copied into every lambda. The base `AbzugSeite` will own it as `m_pruefung` and build it from the messenger passed through its constructor, so every subclass constructor gains a `Messenger&`. Each number field gets registered with a reader that calls the assistant's matching `...Lesen` method: `preisLesen`, `gemeinsamLesen`, `teilflaecheLesen`, `zelleLesen`. The reader is a new read-only path beside the existing `...Verlassen` handlers, which stay. I could push validation into the model's leave handlers instead, but that would make the model talk to the messenger on every focus change. Keeping the message in the UI layer also lets a button throw away a pending one. To show refused texts, `anzeigen()` passes the page's `ablehnungen.text(...)` to `zeigen`, so the field keeps the user's text instead of the stored value.

The tricky interaction is focus loss caused by a button click. `fokusUebernehmen()` already treats the focused field as left, and that can raise a message. The button then runs its own check through `m_assistent.weiter(m_messenger)` or `zurueck(m_messenger)`, and the user would see two messages. So the base class gets `meldungenVerwerfen()`, which the dialog calls right after `fokusUebernehmen()` in both `weiter` and `zurueck`. When the assistant refuses, the dialog calls a new virtual, `abgelehntesZeigen()`, to put focus on the first refused field. Pages 1 to 3 override it. Page 4 has no number fields and keeps the empty default.

Page 3's cells need care. A cell shows row `m_erste + reihe`, and `m_erste` changes when the view scrolls. The reader must compute the row when the field is left, not when it is registered, which is why the lambda captures `this` and `reihe`. On a refusal, `zeileZeigen` still scrolls first and `abgelehntesZeigen` runs after it, so the focus lands on a cell that is actually visible. The switch inside `positionsname` moves to a shared `abzugspositionsname`, probably so the checker's messages and the UI use the same names. That needs a look in the shared header.

Tests should cover four things. Leaving a price field with unreadable text shows one message and the field keeps that text. Clicking Next with a bad value in the focused field shows only the assistant's message. After a refused Next or Back, the focus sits on the first refused field. On page 3, a bad value in a scrolled cell is checked against the row the cell displays at the moment it is left.